The change watcher only reports which folder changed, so every event makes the engine re-list the whole folder. In a large, busy folder that means re-reading thousands of entries to pick up one new file. I want events to say which entry changed, and to keep "this folder as a whole" only for when no name is known. Today an inotify watch that the kernel drops, for example because the folder was removed and made again under the same name, is never put back. The engine also needs to learn which folders were watched too late to trust their earlier state. Finally, I want a way to limit the number of inotify watches, written "inotify:N", so that the behaviour past the watch budget can be tested.

Today `Read` fills a flat list of dirty folders and an `everything` flag. `ReadInotify` pushes `it->second` for each event and ignores `ev->name`. `ReadFanotify` builds its key from the info header, the fsid and the handle, and looks it up in a `seen` map that is local to one read. Because `info.hdr.len` counts the trailing name, two events in the same directory with names of different lengths get different keys. The cache then misses, and each miss costs an `open_by_handle_at` plus an `fstat`. The name that follows the handle is never read. I plan to make the key just the fsid and the handle. The resolution map becomes a member, `handles_`, that lives across reads. Each event is turned into either a named change or a relist of its folder, through a small `Changes` shape with `relist` and `named`. An empty name or "." means the folder itself.

A lasting handle cache needs invalidation. A handle cached as not ours (`kNone`) may belong to a folder that `Track` adds later. So `Track` clears `handles_` whenever it adds folders, and a hit on a folder that is no longer live is resolved again. I also cap the map at `kMaxHandles` entries and simply clear it when it reaches that size. That is simpler than an LRU, and resolving a handle again is cheap enough.

For inotify, on `IN_IGNORED` the code currently clears `wd_[f]` and forgets the folder. If the folder is still live in the index, I want to relist it and queue it in `rewatch_` so that the next `Track` adds it again. `Track` should take that queue along with the new folders, and it should still stop when it reaches the budget. The kernel can return a wd we already hold when the same inode is reached under another folder number. In that case the old mapping loses its wd, so `wd_` and `by_wd_` stay consistent. `Track` also returns the folders that were watched just now. Anything that changed in them before the watch was added was missed, so the engine probably needs to re-check them. The engine changes to keep a recheck list, and that still needs a look.

For fanotify, `Track` walks up to the root and compares names with every root for every folder, which is quadratic-ish across deep trees. `RootOf`, together with a per-call map from root to mount, replaces that. `Untrack` now has to remove fanotify `by_inode_` entries, so it takes the index. It erases an entry only if that entry still maps to this folder, since an inode may now belong to another one. `Polled` goes away in favour of `Polls()` and `Watched(f)` on the header. The engine then decides what to compare in turn.

The parsing gets stricter bounds. The inotify loop only reads a header that fits in what was read. The fanotify checks cover `metadata_len`, `handle_bytes` against `MAX_HANDLE_SZ`, and `info.hdr.len`, which must fall within the event and be large enough to hold the handle. The name is then taken up to the first NUL, or up to the end of the info block. The constructor accepts "inotify:N". A `budget_forced_` flag keeps `Start` from overwriting that budget with half of `max_user_watches`.

Tests should check that "inotify:N" never holds more than N watches. Creating a file in a watched folder should yield a named change, not a relist. Removing a folder and making it again under the same name should relist it and watch it again. `Track` should return exactly the folders it watched just now. With fanotify, several names in one directory should resolve through a single cached handle.